Page detection on landscape frames sorts candidates around the wrong centre. The work frame is transposed for a landscape image, but the centre used to split intersection points into quadrants and to pick corners stays in portrait orientation, so candidates land in the wrong quadrant. The search should test candidates in the work frame's own orientation in both detectors, and leave portrait results unchanged. I also want the live-frame benchmark to time the detector's own fast Hough transform against OpenCV's in the same detector and run, so the switch between them can be measured.

At present GetHoughlines builds both accumulators through FastHoughAccumulator. The new benchmark describes OpenCV's transform as the path before, so that is probably what it wraps. GetIntersectionPointsAndLUT hands centerPoint straight to CollectIntersections. GetLocalExtr passes the same centerPoint to AddToQuadrant for every newly added intersection. The binary-segmentation detector does the same when it sorts lines into left, right, top and bottom and when it calls ChooseCornerNearCentre. The work image, though, is 416 x 312 when the image has more columns than rows, and 312 x 416 otherwise. So on a landscape frame a centre laid out for portrait puts points on the wrong side.

I will not patch centerPoint itself or store a second, transposed copy of it. Instead, every use derives the centre from the edge image's size through one shared helper in WorkFrame.h, named CandidateCentre. CandidateFrame, in the same header, replaces the inline landscape test in the binary-segmentation detector. Both detectors then agree on when a frame counts as landscape and on how it is transposed. In GetLocalExtr I compute the centre once, before the loop. A square image has cols equal to rows, so the old test treats it as portrait. The helper should probably keep that rule, so that portrait and square results stay the same. The header comments on m_WorkSize and on DetectDocument need to say that candidates of a landscape frame are tested around the transposed centerPoint.

For the timing, I give DocumentDetector its own CFastHough member and a HoughAccumulator wrapper. The wrapper calls an optional function pointer when one is set and the member transform otherwise. A test-only setter installs the pointer, and nullptr restores the default. A plain function pointer is enough here. The benchmark can pass a wrapper around OpenCV's FastHoughTransform without the core depending on it at run time. The binary-segmentation detector simply calls m_FastHough.Transform directly.

Tests should pin down three things. On a landscape work image, intersections and corners are assigned to quadrants around the transposed centre. Portrait output is unchanged. Resetting the hook to nullptr gives the same accumulators as a detector that never set it.